The C++ sources and tests are not formatted consistently. Pointer and reference placement, brace style and line wrapping vary from file to file. The whole codebase should follow one formatter-driven style so that diffs stay small and reviews are not spent on layout.

In this test helper file, the `waitFor` template spreads its template header over two lines. The connect call that quits the poll loop when the clipboard changes sits on one line that runs past the column limit the other files now follow. Other sources differ in the same ways. Headers put `*` and `&` next to the name, and short bodies such as `Language`'s slots are spread over several lines. The fix is a formatter pass across the tree. I won't hand-edit each file, because hand edits would drift again.

Here the work is whitespace only. The template declaration joins into one line, and the long `QObject::connect` wraps its arguments under the opening parenthesis. `PatienceMs`, `PollMs`, the deadline loop and the return values stay the same. Because behaviour must not change, no new test is needed. The existing suites, including whatever uses `waitFor` for the clipboard, should still build and pass unchanged.